The Excel import fuzz harness writes every input to a file under /tmp named after the process ID and never deletes it. Each run leaves a stray file behind and goes to disk on every iteration, which slows fuzzing. The importer should still receive each input through a path, but without a leftover file on disk, and the check that a failed import leaves the database empty must stay.

Right now `LLVMFuzzerTestOneInput` calls `WriteInput`, which uses fopen in "wb" mode, fwrite and fclose on `InputPath()`, a static "/tmp/fuzz_excelin_<pid>.xls". It then passes that path to `CAccessExcelIn().Import`. Nothing removes the file, and every iteration is a real disk write. `Import` takes a path, so I can't hand it the bytes directly. I'll use a small reusable helper that holds the input as a file that probably lives in memory. It stays static so it is created once per process, and each input replaces its contents. That also lets the cstdio, string and unistd includes go, and other harnesses can probably share the helper instead of repeating their own temp-file code.

Replacing the contents must behave like "wb": a shorter input has to truncate what a longer one left, and an empty input has to work too. If replacing fails, the harness returns 0 as it does today. I still need to check whether the Excel importer looks at the ".xls" extension; if it does, the helper's path must keep it. The trap on a failed import with a non-empty `db` stays exactly as it is. A quick run over a corpus with mixed input sizes should confirm the same behaviour with no files left behind.